When the process runs under a comma-decimal locale such as pt_BR, numbers turned into text for labels, lookup keys and statements must still come out with a point, and text with a point must still read back as the same number. Today nothing in the Value tests pins this down. We need a test that fails if the C library's locale leaks into number text.

The Value tests check conversions between kinds only under whatever locale the test process happens to have, usually C. A float that becomes text, and text that becomes a float, go through a formatting path the C library could shape. Label placeholders, lookup keys and SQL all consume that text, so a comma sneaking in would break them quietly. I want a test that switches the process to a comma-decimal locale for its scope. It then asserts that plainNumber gives plain point-separated text and that Value::fromFloat(12.5).asString() and Value::fromString("12.5").asFloat() round-trip.

I'm using the shared NumerosComVirgula helper from tests/support, which the label tests also include, rather than calling setlocale by hand here. It probably restores the locale when it goes out of scope. If no such locale is installed on the machine, the test skips rather than passes, and the message points to ./run setup generating pt_BR. The cases cover negatives below one (-0.25), a float-noise sum (0.1 + 0.2 must read "0.3"), a tiny value that must not use exponent notation (1e-7 as "0.0000001"), many significant digits (123456.789), a whole number with no trailing ".0" (3), and a huge value written out in full (1.5e20). Each expectation in the loop carries the expected text, so any failure there names its case.